Every dialog helper repeats the same cleanup after a modal closes: it tracks the dialog with a guarded pointer and schedules its deletion. The entry editor does this too. The cleanup should happen in one place so that callers cannot forget it or get it wrong.

Right now the entry editor keeps a QPointer<QDialog> named dialog, which its save lambda reads. After co_await ui::showModal(frame.dialog) it checks that pointer and calls deleteLater. The confirm, askText, showWords, list editor, safety code and device dialogs all copy this pattern. The plan is for showModal to own the dialog's disposal once the modal ends. That way each caller only awaits the result code. I still need to check that showModal actually does this before relying on it.

Once deletion moves out of the caller, the QPointer is no longer needed. The save lambda only runs while the dialog is open, so a plain QDialog* initialised to nullptr is enough, and the QPointer include goes away. Cases to watch are a dialog destroyed early, for example because its parent died, and a rejected dialog. A test should check that the dialog is deleted exactly once after both accept and reject. It should also check that an entry is still returned on accept.